The "Police" command opens the font dialog on the font that was asked for. When the system has substituted another font, that requested font is not the one the registers actually show. Pressing OK without touching anything then changes the register font. The dialog should open on the font really in use, so OK keeps it. Tests should be able to script and inspect this dialog like the others.

Right now TWinMain has its own public std::function, chooseFont, that wraps QFontDialog::getFont. Police1Click passes it regWin_->registerFont(), the requested QFont. If the family is absent, or the default gets substituted, the dialog opens on a font the window isn't drawing with, and OK applies it. The real cause is that the requested font is offered instead of the resolved one. So I build the offered font from QFontInfo: its family, point size and style name. The open question is whether family, size and style name are enough to keep bold and italic the same, so the test has to compare those too. I'd rather not keep a per-window hook. The Dialogs interface already covers message boxes and file dialogs, so the font dialog belongs there as chooseFont(parent, current), returning std::optional<QFont>.

That means QtDialogs gets the getFont call with the "Police" title, and SilentDialogs returns nullopt. ScriptedDialogs queues answers in fontAnswers, records what it was offered in fontsOffered, accepts the offered font when the queue is empty, and clears both in clear(). The settings test now enqueues its font instead of replacing the lambda. A new data-driven test covers three cases: the default (substituted) font, an absent family, and an installed family. It checks that the offered family equals QFontInfo's, and that after OK the family, point size, style name, bold and italic are all unchanged.